The `pulses` command of vesperon-cli accepts `--fft` values up to 65536. The rest of the pulse analysis probably cannot handle FFT sizes that large. The option should only accept powers of two from 16 to 4096. The help text and the error message should state the same range, so users are not offered sizes the analysis cannot use.

Right now cmdPulses parses `--fft` with parseInt. It rejects anything below 16, above 65536, or not a power of two, using the `*n & (*n - 1)` test. It prints an error naming 16 to 65536 and returns 2. helpPulses advertises the same 16..65536 range. I believe the downstream spectrogram and pulse code is limited to 4096. The CLI's upper bound should match that limit rather than letting larger sizes through to fail or misbehave later. The other analysis code still needs a look to confirm 4096 is the real ceiling.

The simplest fix is to lower the upper bound in the check to 4096. I will update the error string and the help line to say 4096 as well, so all three agree. The power-of-two test and the lower bound of 16 stay as they are. A test should pin down that 4096 is accepted, that 8192 and 65536 are rejected with exit code 2, and that 16 still works.